The main menu always opens on the library given by --library, or else on the current folder's. There is no way to see which library is open or to switch to another from the menu. A library the user picks should be shown on the menu and used again at the next start, so it does not have to be given on the command line each time.

Today main hands start.library straight to Form6::setLibrary, which only stores it. Nothing is read at startup, and the menu never shows which library the calculators will open on. Form6 is getting a library button whose caption names the library's data set and air reference, plus a menu for switching. The user's pick is remembered through RememberedLibrary. At startup main therefore has to ask which library to open instead of taking start.library blindly. StartLibrary(start) does that, probably preferring an explicit --library and falling back to the remembered choice. Because setLibrary now opens the library to build the caption, the opening comment is no longer true and has to say that the air reference is read.

Edge cases are a remembered folder that has since vanished or been moved, and --library given while a choice is remembered. I expect --library to win in that case. I have not confirmed how StartLibrary handles a missing folder, so that still needs a look. Tests should pin down both cases: with no --library the remembered choice is used, and an explicit --library overrides it. The menu caption should match the library that is actually open.